When the interface turns with the device, the status-bar tip does not follow it. It should hide at once and lie across the top of the turned screen, with its icon beside the centred text. If it was showing, it should fade back in after the turn; a hidden tip should stay hidden.

Today `turnInterface` animates the turn and tells the shown view controllers through `willRotate…` and `didRotateFromInterfaceOrientation`. It then marks every window for redisplay. Nothing outside the view-controller chain hears about the turn. `CustomStatusBar::statusBarRotated(int)` also works from the wrong model: it rotates itself with transforms into side or bottom strips. But the windows that fill the screen now take the turned size, so the bar only needs to run upright across the top of the oriented bounds.

I could call the tip directly from `turnInterface`, but that ties the platform to one app class. Instead I'll post a status-bar orientation notification from `turnInterface`, carrying the new orientation. The constants will live in a rotation header. The post happens when the turn starts, not in the completion, so the tip can hide immediately and fade back after `kRotationDuration`. The tip observes the notification through a `Lifetime`, resets its transform, resizes to the oriented width and re-places the icon. A test should turn through landscape left, landscape right and portrait and check each step. The frame should be 568 or 320 wide and 20 high. Alpha should be near 0 just before the turn ends and 1 after the fade. The icon should sit just left of the centred words. A hidden tip should resize on a turn but stay at alpha 0.